The name score takes its birth-date adjustment from three separate raw text fields kept in the evaluation context. These can disagree with the birth moment the report is actually evaluated for. The score should use that birth moment instead. The analyse button should also stop producing a randomly drawn fallback score: when there is no list row, there is no row score to show.

Right now ScoreName takes a fallback text and a BirthFieldTexts called generationBirth. RawNameScore parses that year, month and day with IntegerFieldValue before it calls ExactBirthDateAdjustment. So the date adjustment comes from edit-box strings, not from the BirthTime that EvaluateName already has. After a fixed-character run, ScoreName returns the fallback text unconditionally. That is why the analyse button needs DrawAnalyseFallbackScore to invent a 69..100 number. I'm changing ScoreName to take the BirthTime and the flags, plus an optional row score. The row's text stands only when fixedCharacterUsed is set and a row score is present. Otherwise the raw score is computed.

generationBirth then leaves EvaluationContext, and EvaluateName passes an optional rowScore. Row parsing moves out of this code, probably into a result_row header. The benchmark's Context() drops its generationBirth setup, and BM_Score passes kBirth with the row score last. Tests should pin down three cases: the fixed-character flag with no row falls back to the numeric score, a non-numeric row text like "92分" passes through unchanged, and the date adjustment follows the BirthTime.